The name shown for a media item is worked out separately in the top bar's now-playing label, browser rows, playlist rows and the trim editor title. The browser reads the URL differently from the others, so one item can show different names. Every view should show one consistent name.

Right now TopBarView::refreshNowPlaying, MediaRowView::displayName and the anonymous-namespace displayName in the waveform trim view all follow the same rule. They use the live source's name if there is one. Otherwise they use QFileInfo(url().path()).completeBaseName(). BrowserRow::displayName uses url().toLocalFile() instead of path(). For ordinary local files the two probably agree, but they can differ, for example for a non-file URL, where toLocalFile gives an empty string. Four copies make such drift easy. I will move the rule into one helper under ui/kit that takes a MediaFile. All four sites will call it, and each can drop its QFileInfo include.

I keep BrowserRow::displayName and MediaRowView::displayName as thin wrappers because other callers probably depend on them. I still need to decide whether the helper uses path() or toLocalFile(), and check non-file URLs. Tests should pin three things: a live source returns its name, a file name with several dots keeps all but the last suffix, and every view shows the same text for the same item.